The fuzz harness for the tool import does not follow the project's formatting rules. Some lines run past the column limit, and a list initializer and a chained call are wrapped in a way the formatter would not produce. The same drift shows up in the loader, the column struct and the tool-import tests. Bring these sources into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this harness, three spots stand out. In checkHeader, the vector built from c->chromosome through c->negLog10P is wrapped by hand. The readFile comparison in checkSameAsFiveFiles is one overlong line. The "%1 kept + %2 skipped, %3 rows" message chains its three .arg calls on one line. What the formatter wants is this: the initializer laid out in aligned columns, the comparison broken before the == operator, and each .arg on its own line. Since other files are drifting the same way, this is probably a project-wide pass of the formatter. That beats editing each spot by hand to a style of my own, which the next run of the formatter would simply undo. The trailing comments in ToolColumns, the string literals in the loader and the long expressions in the tests all get the same treatment.

The main hazard is touching meaning by accident. The vector has to keep its nine members in the same order, because each one is bounds-checked against fieldCount. The == comparison still has to pass the file name as the detail argument. The .arg chain must keep kept, skipped and rows in that order. No new test is needed. The existing tool-import tests and fuzz runs should behave the same, and re-running the formatter on these files should leave them unchanged.